The benchmark program does not build on Windows. It uses the POSIX getrusage call to print the bench's peak memory after the best-engine table, and that header and call do not exist there. The bench should build and run on Windows as it does elsewhere. It should still report the peak memory of the process in megabytes, so that results from all platforms can be compared.

Today the file includes sys/resource.h unconditionally. Right before printing, it fills an rusage with getrusage(RUSAGE_SELF) and prints ru_maxrss / 1024.0 as megabytes. That division assumes ru_maxrss is in kilobytes, which is true on Linux. It is probably in bytes on macOS, but that is outside this task. On Windows neither the header nor the function exists, so this file alone stops the bench from compiling there. The other Windows work going on (wide environment reads, the CUT_STATIC export macro, the case-insensitive file test) shows the aim is a full Windows build. This file is one piece of it.

I'll move the query into a small helper in the anonymous namespace so the call site stays one expression and the platform split sits in one place. On Windows, GetProcessMemoryInfo with PROCESS_MEMORY_COUNTERS gives PeakWorkingSetSize in bytes, which I divide by 1024² to get the same unit. The closest match to max RSS is peak working set, not current working set or pagefile usage. If the call fails, I return 0 instead of printing garbage. psapi needs windows.h included first, and the bench target probably has to link psapi (or rely on K32 forwarding in newer SDKs). That needs checking in the build files. A test isn't practical beyond checking that it builds on Windows and the printed figure is non-zero and plausible.